Changing the passphrase runs in a transaction of its own, but it is the only transaction that adds no snapshot: the snapshot manifest is left untouched. Every other transaction appends a snapshot, so the snapshot history has a gap exactly where a passphrase change happened. The change should append a snapshot like any transaction, of the unchanged state and without pruning any older one. Data, existing snapshots and the crash guarantees must stay as they are: a crash still leaves a file that opens with exactly one of the two passphrases. The tests should hold the change to this.

Today the passphrase-change tests compare states through `without_txn`, which zeroes `txn_id` on both sides and then expects everything else, snapshots included, to be equal. Separately they check that `txn_id` advanced by one, or, after a crash, by one only when the new passphrase opens the file. That encodes the current rule that the change touches only the key material and `txn_id`. Once the change appends a snapshot, those comparisons fail for the right reason, and the expected state has to be rebuilt.

The cause is on the implementation side. The change writes only header frames, so the manifest never grows. Making it append a snapshot means sealing a new manifest run and, as a flush does, making a reservation header durable before the run's images reach the log. `seal_run` and `write_header_in_place` sit in an anonymous namespace in the flush code, so I take them out of it for the passphrase code to call. The invariants in that file's comment need rewriting too: page 0 may now be written before the commit, but only with the old key material. The new transaction is at least as long as the old one rather than exactly as long. Its header frames follow the manifest frames, so a replay writes the run before the header that names it.

For the test, I replace `without_txn` with a `changed_from(before)` that spells out what a change must leave behind. It keeps the same data, uses `txn_id + 1`, and appends one snapshot carrying that new txn id, the header's memory count, and the catalog and index extents of the newest existing snapshot, since the state is unchanged. If there are no snapshots yet, it appends one with only the txn id and memory count set and the extents at their defaults. I considered checking only that the snapshot count grew by one, but that would let a snapshot pointing at the wrong catalog or index pass.

The new snapshot's `created_at` is a timestamp the test cannot predict. So I let `observe_ok` take a `stamped_through` bound that it passes to `testing::observe`. Snapshots newer than that bound are observed with `created_at` 0, and older ones keep their real stamps and are still compared exactly. The default is the maximum `uint64_t`, which needs `<limits>`, so existing callers see nothing masked. Passing `before.txn_id` masks exactly the change's snapshot. `testing::observe` needs to accept that bound, which I still have to check.

The edge cases are mostly about crashes. In `check_recovered`, a file that opens with the old passphrase must equal `before` exactly, with no extra snapshot and no leftover reservation effects. A file that opens with the new one must equal `changed_from(before)`. The retry-after-failure test gets the same expectation for the new passphrase. After reopening, `restore_each` has one more entry: the change's own snapshot restores the memories it was taken of, so `restored_before` gains `before.memories`.

The tests should then pin down several things. Only the new passphrase opens the file, and no copy of the old key remains in its bytes. The observed state, both on the live handle and after a reopen, equals `changed_from(before)`. Every snapshot, the new one included, restores what it should. At every crash point the file matches exactly one of the two expected states. I also update the top comment to say the change leaves one more snapshot.